In the line monitor and in the trace output, each line shows the time, the direction, the hex bytes and then the frame's name. When a frame is long, the name gets pushed off to the right and out of sight, so the reader can't tell what was exchanged. The name should come before the bytes, in a fixed-width column, so it is always visible and the lines stay aligned.

Today LineRecordText builds the time, the padded direction ("sent    " or "received"), two spaces and the upper-case hex bytes, and adds "  " plus the name only when the name isn't empty. So a multi-frame read's bytes run long and the name trails behind them. I'll put the name first, left-justified to a constant width of 26 in the header, then two spaces, then the bytes. An empty name still takes up the column, so a received line with no name comes out as "received", then the blank column, then the bytes. A name longer than 26 characters isn't cut; it just pushes the bytes further along. I chose padding over truncating so that no part of a name is lost.

The tests that parse these lines have to change. The trace-command test and the window test used to read the name from an optional trailing group. Now they should match the name group (at least 26 characters, non-greedy) before a final hex run that ends the line, and trim the padding from it. The exact expected string becomes "  sent      read request                03 05 41\n".